The radio simulator, quillon-radio-sim, has only a hand-wrapped help text. It has no manual page that a package could install next to those for quillon and quillon-cli. I want the simulator to print a proper man page when asked with --man. The page should give a description, its arguments, options, fault switches, examples, exit status and see-also. Its content must come from the same source as --help so the two never drift apart. The help output should keep its current shape, with descriptions in a column and lines fitting a terminal. It should also list --help itself.

Today the help lives in one string constant, kUsage, wrapped by hand. It holds the usage line, a paragraph of introduction, the MEMORY argument, --link, --save and --log, then a "Faults" heading and the fault switches from --silence-from through --corrupt-row. It is printed for --help or -h, and it is printed after "unknown option" on stderr before exiting with 2. A manual page cannot be built from that string without copying its text, and once copied the two would drift.

I'll put the command line into small tables of Option, a term with its description, kept as unwrapped prose. There will be kArguments, kOptions and kFaults, plus kSummary, kIntroduction and kFaultsNote. Both the help and the man page are then rendered from these. The other programs probably go the same way: quillon-cli now answers --man through RenderManPage, and quillon gets a shared command-line class. So I'll build a ManPage from the project's text/manpage.h and hand it to RenderManPage rather than write roff here. The page gets the name, the summary, the source as "Quillon " plus QUILLON_VERSION, and a synopsis. It also gets sections for Description, Arguments, Options, Faults, Examples, Exit status and See also. The Description adds a second paragraph beyond the help text, about the clone protocol at 9600 baud and stopping on SIGINT, SIGTERM or SIGHUP. I still need to check that these claims match the signal handling and serial setup further down. The exit status text must match main: 0 after an interruption, 1 when the memory cannot be read or the pty cannot be made, 2 for a wrong option. Like quillon-cli, --man goes unlisted in the help, while --help joins kOptions.

For --help I need wrapping back, so a fill helper takes a starting line and a text. It appends words while the line stays within 79 characters, and breaks to a new line indented by a given amount. A word is always placed on the line that holds no word of the text yet, even if it is too long. That avoids an empty line, or a loop with no end, on an overlong word. helpEntry puts the description at column 22 after a two-space indent. When the term plus at least two spaces of gap will not fit, the term goes on its own line and the description starts on the next. That covers "--bands L-H,L-H,L-H,L-H". usage() puts together the usage line, the filled introduction, the entries, the faults note, and the fault entries.

The man helper copies a range of Option into std::vector<ManEntry>, so I need to include <vector>. The examples paragraph keeps its newlines. Whether RenderManPage keeps them as separate lines or runs them together needs a look at the renderer. The three example commands must stay on their own lines.

The unknown-option path now prints usage() rather than the constant, and the handler for --man goes next to --help. It prints the page and returns 0, so it exits before any pty or memory setup.

For tests, I want three things. Every term in the three tables should appear in both the --help output and the --man output. No --help line should be longer than 79 characters. An overlong term should put its description on the next line at column 22. If a man page build step exists, running --man and checking it with man or groff without warnings would pin the rendering down.